Several source files in the game each carry their own private copies of the same small helpers and constants. These include screen width and height accessors, degree-based sine and cosine, integer and float clamps, the degree-to-radian factor, the full-turn constant, input-kind values, sound setting values and the starting star count. The copies can drift apart, and some already differ in name, such as Sin versus SinDeg. I want one shared definition that every file uses, with no change in behaviour.

The menu file declares kDegToRad, kFullTurn and the kInputKind constants in its anonymous namespace. It also defines W(), H(), SinDeg, CosDeg and ClampInt there. W() and H() only return vx_Velmar_jscrw and vx_Velmar_jscrh, and the trig helpers scale by kDegToRad before calling std::sin or std::cos. The pause, play, font, input, score and options files repeat the same pattern. The play file names its trig helpers Sin and Cos and keeps a float Clamp. Because each copy sits in an anonymous namespace it links fine, but nothing keeps the copies consistent. The duplication is the whole problem.

I could keep per-file helpers and only share the constants. That would leave the naming split in place, so I would rather move everything into one common header and include it in every file that used the locals. I then delete the local definitions, including the menu's kDegToRad, kFullTurn, kInputKind* and the helpers. The play file's Sin and Cos calls in p_SatellitePathPoint become SinDeg and CosDeg. I need to check that the shared header keeps the exact kDegToRad value 0.0174532924f and the same clamp semantics, and that its names don't collide with anything left in these anonymous namespaces. The input file's member m_j is also being renamed to m_padDrag, which I need to follow through. A test should confirm the satellite path points, the menu wheel angles and the clamped choices come out the same as before.